The viewer's message boxes ignore the buttons a message asks for: every prompt shows only an OK button and always reports OK. A Yes/No or OK/Cancel question therefore cannot be declined. The viewer should offer and return the same choices as the configurator's main window.

Right now the viewer's reporter `ask` maps only `m.icon` to a `QMessageBox` icon. It always builds the box with `QMessageBox::Ok`, parented to `QApplication::activeWindow()`, and returns `Answer::Ok` whatever the user does. `MainWindow::ask` in the configurator already does the whole job. It maps icons, maps every `MsgButtons` value to standard buttons, and translates the exec result to Yes, No, Retry or Ok. Anything else, such as closing the box, becomes Cancel. I could copy that switch into the viewer, but then two copies would drift apart. Instead I'll move that mapping into a shared helper in the gui layer that takes a parent widget and the `Message`, and have both windows call it. `MainWindow::ask` keeps its `reporterTap` shortcut ahead of the call.

The reporter header probably belongs in the gui layer too, so its includes move from common. Every call site that builds a message with a brace list has to switch to the `Box(...)` form. That covers the link session, chunked transfer, port setup, TCP and threaded exchange, the calculator, the setpoint editor and help. A test should check three things: a YesNo message returns Yes or No, a closed box returns Cancel, and the tap still bypasses the dialog.